The shell tree view's source carries its own small RAII helper that raises a bool flag for the length of a scope and then puts the old value back. It guards linkedUpdate_, buildingRoot_ and settingImageList_. The project already has a shared base utility that does scoped assignment, so this private copy is duplicated code that could drift from the common one. Please drop the local helper and have those guards use the shared base utility. Behaviour must not change: each flag reads true inside its scope and gets back its prior value on every exit path, including exceptions.

Right now the shelltree namespace in this file defines FlagScope next to TreeUpdateScope. Its constructor saves the current value of a bool reference and sets the flag to true. Its destructor writes the saved value back, and copying is deleted. It is used in five places. RootChanged and SelectIdList wrap their work in linkedUpdate_. CanChange does the same around UpdateLinked. CreateRoot sets buildingRoot_ while it clears and rebuilds the items. ApplyImageList sets settingImageList_ around the TVM_SETIMAGELIST message.

The helper does nothing particular to tree views. It is just a scoped assignment fixed to the value true. The base library's ScopedAssign already covers that pattern in a general form, so keeping a one-off copy here only adds upkeep. I plan to include base/ScopedAssign.h and build each guard as ScopedAssign with the flag and true. Passing true at each call site makes the value visible where the guard is created, which FlagScope hid. TreeUpdateScope stays as it is because it manages BeginUpdate/EndUpdate on the tree and is not a plain assignment.

The point I have to check before swapping is that ScopedAssign restores the value the variable held before the scope began, not a fixed false. Restore-to-prior is what FlagScope does, and it matters when guards nest. RootChanged bails out when linkedUpdate_ is already set. SelectIdList and CanChange set the same flag and may be reached while it is already raised by another path. If the outer flag were cleared too early, the linked combo and list view could echo updates back into the tree. I also need to confirm that ScopedAssign cannot be copied or moved in a way that restores twice, and that its constructor template deduces bool correctly from a bool member and a literal true.

CreateRoot matters for the exception path. It already catches an error and holds on to its message. If ClearItems or adding the root node throws while buildingRoot_ is raised, the destructor still has to reset it, and an RAII type does that as long as it does not depend on normal exit. Other shell controls in the project may carry a similar local flag helper. That is worth a grep, but I leave those files alone unless I find one.

A unit test against ScopedAssign should check three things. A false flag reads true inside the scope and false afterwards. A flag that was already true stays true after an inner scope ends. The original value comes back when an exception leaves the scope. For the tree view, a quick check that a root change still reaches the linked controls exactly once, without recursion, would confirm that the swap kept the guard logic intact.